When a test relaunches itself in a private mount namespace, it mounts an empty tmpfs over /tmp and /var/log. If the source or build tree lives under /tmp, it vanishes and the test cannot find its own files. Those trees must stay reachable while /tmp and /var/log are still emptied.

Right now `relaunch` runs `unshare` with a private mount propagation (and with `--user --map-root-user` when not root). It hands off to an inline `/bin/sh -c` script that mounts a fresh tmpfs on /tmp with mode 1777, then one on /var/log with mode 0755, then execs the wrapper and the original argv. That blanket mount hides everything beneath /tmp. A checkout or build directory placed there, which is common in CI and scratch builds, disappears inside the namespace, so the relaunched binary and its data files are gone.

Rather than make the inline string grow bind-mount and path logic, I will call the shared helper tests/support/private-tmp.sh under the source dir. It gets `--var-log` and `--keep` for both LUMENHARBOR_SOURCE_DIR and LUMENHARBOR_BINARY_DIR, so both trees survive the fresh /tmp. That helper probably still needs checking: it must handle empty or unset variables, paths outside /tmp, and nested source/build dirs. A test should build under /tmp and confirm the relaunched process still sees both trees with an otherwise empty /tmp.